Today the frequency database commands (New, Open, and Exit) replace or drop the channel table without warning, so edits that were never written to disk are silently lost. There is also no way to move channels in or out as CSV. When the table holds unsaved changes, New, Open, a CSV import and closing the window should first ask whether to save them, with Save, Discard and Cancel as the choices. CSV import and export should be available. A bad import must change nothing and must list every faulty row in one message, so users can fix the file in a single pass.

Right now `New` and `Open` go straight to their file dialogs and overwrite `FreqTable` whatever state it is in. `Save` and `SaveAs` return nothing, so a caller cannot tell whether the table actually reached disk. `Edit` saves after the editor closes with OK. After Cancel, though, anything the dialog wrote into the table as the user typed stays in memory, unsaved and untracked. A later New or Open then throws it away. To stop that, the program needs to know whether the table differs from its file. I will use `FreqDbDirty` for that: it is set by real edits, by a New that has not been written yet, and by an import. It is cleared by a successful load or save.

For the question itself, the fixture needs a seam. It installs a save-changes handler that records each question and returns a scripted `SaveChangesAnswer`. The command hooks also get import and export file choosers next to the save and open ones. New, Open and Import all share one gate. Cancel stops the command before its file dialog opens. Discard continues. Save writes the table and then continues. For that gate to work, `Save` and `SaveAs` must return whether the write happened, so a cancelled Save-as dialog or a failed write also stops the command. I pin that down with an untitled table, whose question reads "untitled" and whose Save goes through the Save-as dialog. I also inject an ENOSPC write fault and check that Open's dialog never appears and exactly one error is reported. The loop over all three commands and all three answers checks the question text, whether the command's dialog ran, and whether the file now exists. A final pass with a clean table checks that nothing is asked.

The existing `SavedDatabase` helper gets in the way. It mutates the global `FreqTable`, calls `FreqDbSave`, and restores the table. Once saving carries dirty-state meaning, that round trip through the global state may disturb the flag the tests are checking. Writing a modified copy with `WriteFreqDatFile` builds the fixture file without touching the live table or the flag.

The editor now opens with its fields on channel 1 instead of on nothing. So in the Open test, typing "Q" now appends to the loaded name rather than replacing it: the name becomes "ZZQ   " and the 'Q' lands at byte 7 of the file, where it used to be at byte 5. I will update that expectation and explain it in the assertion message.

The dirty-lifecycle test walks through the states in order. An editor run with no typing leaves the table clean. Typing makes it dirty, and Save cleans it. A New that has not been saved is dirty, and since the table is dirty again at that point, the Open that follows asks. A successful Open is clean. An export writes exactly `FreqCsvText(FreqTable)` and leaves the flag alone. An import replaces the table and marks it dirty. Only that one Open should have produced a question.

Import has to be all or nothing. The test file has one good row, one with channel 0, and one with a seven-character name. The expected result is a single report headed "Nothing was imported, the frequency database is unchanged:", followed by one line per problem with its line number, carrying the CSV path. The table must be exactly what it was before and still clean. The main window's close path needs the same question, but that is covered by its own test.